Today's daily question list is just the shuffled bank with already-answered questions dropped and the result cut to the limit. A player can get several questions of one kind and none of another. The list should cover the distinct kinds of answer screen the player has not met today first, and only then fill the rest at random. That way a day's set is varied.

Right now `build` shuffles the ids, then walks them in order. It skips anything in `answeredToday` and stops once the list reaches `limit`. Variety therefore rests entirely on the shuffle. I want to group questions by the screen they use, working from the qsid. The game type is qsid / 100000 and the play type is qsid / 1000 % 100. Several game-1 play types (7 to 11) share one screen, so they count as one kind. Ids that match no listed pair return -1 and never lead.

I mark every kind already seen in `answeredToday` as met. Then, in shuffled order, the first unanswered id of each unmet kind goes into a lead group and everything else into the rest. Leads come first and the rest follows, so the randomness still decides which question stands for each kind. After that I trim to `limit`, clamping a negative limit to zero. Trimming after the split rather than stopping early matters, because a lead may sit late in the shuffle.

A test should check four things. First, each unmet kind appears ahead of repeats. Second, kinds answered earlier today get no lead slot. Third, answered ids never appear. Fourth, the size never exceeds the limit, including when the limit is zero or negative.